Several startup tests still build a data folder by driving a bare document directly: they start it empty, add records, set a password and call the low-level save-everything routine. The program itself no longer writes a folder that way. Every write goes through the folder's single owner, which opens the folder, hands out edits and saves. These tests should prepare and save their folders the same way, so they exercise the real path. Otherwise a test can pass while the program's own saving behaves differently.

Today the password test seeds its folder with a `CZarimDoc` set up by `testing::StartEmpty`. It adds a publisher record, calls `SetPassword` and then `SaveAll`. The settings test calls `Create`, toggles the startup notice on the document and calls `SaveAll`. Both skip the owner that the program uses to open a folder and write to it. So the single-writer rule, the edit that must be committed, and the owner's save and close are never involved in producing the files the rest of the test reads. The include of `core/data_files.h` is there only to reach `SaveAll`.

I'll seed through a `Congregation` instead. I open it with `testing::OpenOwner` on the test directory and a `FixedClock` for 2024-03-10, the same date the tests already use. I take an `EditScope` from `owner.Edit()`, make the changes on `edit.doc()`, commit, then call `owner.Save()`. The password test has to release the folder before the later `Create` calls load it again. I keep it in its own block and require `owner.Save() && owner.Close()` so the lock is gone before the refused and accepted loads. In the settings test nothing reopens the folder afterwards, so the save is enough. The check that `zarim.ini` then holds `Nag/Enabled` as 1 stays exactly as it is. The include switches from the data-files header to `cycle/congregation.h`.

Only the seeding changes. The refused and accepted `Create` calls on fresh documents are still the behaviour under test. The same conversion is going through the settings, congregation, status, older-file, month-init and CSV tests, so the helpers stay shared. Afterwards I should check whether `StartEmpty` and `SaveAll` still have test callers that need them.